The window tests only drive a menu session inside the test process. Nothing checks that the real program, started with no mode, actually opens a window showing the main menu where the layout code places it, or that it exits cleanly when asked to. A regression in startup, such as a wrong window size, the wrong first screen, or a hang or crash on termination, would go unnoticed. I want a test that launches the built program under a virtual X server. It should confirm that the program's window draws the main menu exactly as a session on the same folders lays it out, and that SIGTERM ends the program with status 0.

Today the window test builds a `menu::MenuSession` in-process and initializes it on an X window the test creates. It screenshots frames through xwd and hands both the screenshot and the session to `expect_layout_drawn`. That helper does two jobs. It checks that buttons, labels and text lines are painted with no stray pixels. It also computes the text lines itself from the session and asserts that the first line is the state's title at (40, 40). Because of that coupling I can only check a screenshot against a live session that owns the pixels.

For the program test, the pixels come from a separate process. The layout I compare against has to come from a second session that never draws to that window. So I split the helper. `expect_layout_drawn` takes buttons, text lines and a scale and only checks pixels. A new `expect_session_drawn` keeps the old title-at-(40, 40) assertions and derives lines from the session before delegating. The existing test switches to `expect_session_drawn` and behaves as before. I prefer this to building a fake session around the screenshot, which would give a muddled meaning to the session's state.

The expected layout comes from a `MenuSession` on the same synthetic data folder, initialized on a headless SDL window at 1100×700 with a separate app root. Its buttons and its `text_lines` at 1100/1.5 by 700/1.5 give the reference. I hard-code the scale at 1.5 because the virtual screen's pixel density is 1. That is also the value the first test asserts through `menu_scale()`. The existing skip logic for missing Xvfb or xwd now has two users, so I move it into a macro. CI can still force a failure through `DUNMARROW_REQUIRE_WINDOW_TESTS`.

Launching the program needs support code that probably does not exist yet. I need a background process with an overridden environment, output sent to a log, a `running()` poll, and a `stop()` that sends SIGTERM and then SIGKILL after a deadline. I also need a way to dump a window by title, since I don't know the child's window id. The environment points DISPLAY at the Xvfb server and forces the x11 driver. It sets DBUS_SESSION_BUS_ADDRESS to a nonexistent path so nothing reaches a real bus. It turns off leak detection, since the X libraries keep memory past SDL_Quit.

The main edge case is timing. The window may not exist yet, so the dump throws and I retry. It may exist but not yet show a full menu frame. So I accept a dump only if it is 1100×700, both corners match the background, and pixel (62, 62) does not, which should be inside the title text. I poll up to 300 times, 100 ms apart, and stop early if the program exits. On failure I print the program log. If a screenshot folder is configured, I save the accepted dump as well. The window title is "Dunmarrow - " followed by `version::display`, which means pulling in the version header.

The test pins down three things. The program's first frame matches the session layout pixel for pixel with no stray drawing. The window size and title are what the test looks for. `stop()` returns 0, so SIGTERM is handled like a quit request and not as a crash or timeout.